The end-to-end test helpers are heavier than they need to be. Running the program forks and execs by hand with explicit file-descriptor plumbing. Stamping a file's time takes a second call after writing it. There is a separate call for making an empty directory, and a formatting helper that few tests need. Converting Shift-JIS names also has a hand-rolled recovery loop. I want the same helpers in far less code: run commands and capture their exit status and output, and let a test write a file with its time in one step. Smaller helpers are easier to trust when an end-to-end test fails.

Today runCommand takes an argv vector. It forks, opens /dev/null and two scratch files in the child, dup2s them onto 0, 1 and 2, and execvs the first element. The parent then waits and reads both files back. The command for morviExe names /bin/bash explicitly and passes the source directory as $0. Only the process exit status and the two captured outputs matter to callers. I can get all three by handing one command line to std::system with the three redirections appended, then decoding the status with the same WIFEXITED/WEXITSTATUS/WTERMSIG logic.

Going through the shell means arguments are no longer passed verbatim. I need a small single-quote quoting helper that closes the quote, emits an escaped apostrophe and reopens it. runMorvi quotes the script path and every converted argument with it, and morviExe quotes MORVI_SOURCE_DIR after the bash -c script. The redirect targets from scratch.host are appended unquoted, which is fine as long as the temporary directory paths contain no blanks or shell metacharacters. That is probably true, but I should check how TempDir names them. Calling plain "bash" relies on PATH instead of /bin/bash. If system itself fails and returns -1, the decoding gives a nonsense code, which I accept for a test helper. With fork and execv gone, unistd.h is no longer needed. readFile can build its string straight from istreambuf_iterator instead of going through a stringstream.

For file times, writing a file and then calling setWriteTime to back-date it is two steps that always go together. I want file to take the time as an optional third argument, defaulting to FIXED_WRITE_TIME, and to apply it with utimensat on the path it just wrote. Then setWriteTime can go. The read-only suite's back-dated "sub/older.txt" becomes a single call. dir also goes, since file already creates parent directories. Every other caller of dir, setWriteTime and joined still needs a look and must be rewritten; the header declarations and comments change to match. prefixDir was used only by mapDrive, so I inline it there.

utf8 currently loops on iconv failure, writing '?' and skipping one input byte each time. Opening the converter as "UTF-8//IGNORE" lets one iconv call drop the bytes it cannot convert. That is a behaviour change: an invalid Shift-JIS byte now disappears from a host name instead of becoming '?'. I'll state that in a comment. Test names are meant to be valid Shift-JIS, so nothing should depend on the question mark. I also have to be sure a glibc iconv that reports an error while ignoring still advances through the whole input. Otherwise a trailing partial sequence could truncate the name.

splitLines becomes a for loop with the same find/substr/advance-by-two logic and the same "unterminated: " tail. joined was only a readable rendering of lines for failure messages. testing::PrintToString covers the one place I know it was wanted, so it goes too.

A test should pin down that arguments containing spaces and apostrophes reach the program unchanged. It should also check that the exit code, stdout and stderr still come back separately, and that a file written without a time carries FIXED_WRITE_TIME while one given a time carries exactly that. The read-only suite already checks that the trees keep their modification times byte for byte, so it exercises the new time argument too.